Counting and series loops (`loop`, `repeat`, `forever`, `foreach`) are slower than they should be. Even when the body already runs as flat code, every turn leaves that code and enters it again: back through the loop native, a GC safe point, an exception frame, an argument reset and a fresh check that the held form still stands. For short bodies, this per-turn cost outweighs the body itself. Tight loops should run turn after turn without that overhead. What each turn sees must not change: loop words, counts, break/continue, return values, tracing, change notifications and series that change under `foreach`.

Today each of these natives drives its body with `BodyLoop::turn()`, which calls `loop_step`, and that calls `interp::run_loop_body`. When the body has a held flat form, it goes through `held_body` into `run_flat` and returns `EXIT_NONE` at `end:`. So every turn costs a return out of the threaded interpreter, a try block, `gc::safe_point`, `reset_arguments`, a new `BlockScope` and the `walk`/clock/stamps check. The natives then do their own step: `native_repeat` calls `set_word` and `native_foreach` calls `set_loop_words`. After that the whole path starts again.

I want the flat code to ask the loop for its step when a turn reaches `end:`. If the loop agrees and the form still stands, the code resets the arguments and the head index, sets `starts[0]`, takes a safe point and jumps back to the start of its code. Other files define the callback struct `LoopTurns` and the answers `again`, `stop` and `declined`. What this file needs is `BodyLoop::turns(F&)`, and `loop_step` has to take an optional `LoopTurns*` and become always-inline so the hot path stays tight. The step lambda takes `here`. When the flat code asks, the step may only do things that cannot raise an error or run code. Otherwise it must decline, and when it declines it must change nothing. That rule is why `repeat` uses `interp::assign_quietly` instead of `set_word`. It is also why `foreach` gets `quiet_loop_words`, a plain store through `interp::bound_slot` with `context::note_write` before the store, so `context.h` is needed. It handles one word, or a block of at most 4 words. For a block, it resolves all slots before storing anything, so a decline leaves nothing half set. Anything else returns false, and the loop sets its words the ordinary way once the turn has returned.

I could have pulled the counters into the interpreter. But a callback keeps each native's own bookkeeping where it is and asks the interpreter for nothing beyond "may I go on". In `turns()` the loop has to read `taken` carefully. `stop` ends the loop. `again`, when the form no longer stands, means the step has already been taken, so the next turn goes by `run_loop_body` without stepping again. `declined`, which is also what a traced run, a walked body or a `continue` leaves, means the loop calls `step(false)` itself. `broke` and `passing` return at once, as they do now.

The counters have to shift because the first turn now runs before any step. `native_loop` counts turns run including the current one, starting at 1 and stopping when `done >= count`. `native_repeat` sets the word to 1 up front and stops when `i >= count`. `native_foreach` calls `step(false)` once before `turns`, so an empty series never runs the body. Its bound is checked again on every step, and for block-kind series it reads `series_length` of the node directly. That is probably the same bound `series_tail` gave, but it needs a look. Because it is read again each step, a body that shortens or grows the series is still seen.

`BodyLoop::turn()` stays for the other loops, which probably do not have a step that is free of side effects. `loop.close()` still gives the result, from the loop frame's slot 0.

Tests should pin down exact turn counts for `loop` and `repeat` at counts 1 and several, and the `repeat` word's value inside and after the loop. For `foreach` they should cover one word and a block of words, including more than 4 and unbound words that force a decline. They should cover words with change handlers, where `assign_quietly` must decline and the handler must still fire. They should check series mutated inside the body, and `break`, `continue` and `return` results. Traced runs must give the same results, and `forever` must still end with `break`.